At start-up the drawings group paints its SVG pictures by drawing the vectors on the GUI thread. That first paint of the visible picture holds up building and laying out the rest of the window. I'd like the picture that is actually showing to be prepared in the background ahead of time, so start-up feels quicker. Pictures at other sizes or with other drawings should still render correctly.

Today DrawingPicture loads its renderer lazily and paints every frame with paintDrawing, which runs the SVG through QSvgRenderer on the GUI thread. The picture at the front is chosen by coverPicturesBehind: Image9, Image10 or Image11, depending on whether the horizontal or vertical view is shown. I'd start rendering that one picture into an image on a thread of its own, using std::async and a fresh QSvgRenderer. A QSvgRenderer shouldn't be shared across threads, and the widget's own renderer is a child QObject. Paint then only copies the finished image. I'd rather not cache every picture, since the covered ones never paint anyway.

The key for the image has to be the name, size and device pixel ratio together. A paint that doesn't match all three falls back to drawing the vectors, so resizes and screen changes still come out right. setDrawing must drop any finished image. An outstanding future is kept, but a wrong name just won't match. Asking again for the same key while it's pending or done must not restart the work. Starting new work waits for the old future first, because a std::async future blocks when it is destroyed anyway. The image should be fitted exactly as drawingRect fits the drawing, so I'll share fittedRect and resourceOf. A test should check that the drawn-ahead paint matches the direct paint, and that a size change after drawAhead falls back to drawing the vectors.